The harvest browser opens on the product website and goes back to it when the user presses Home. That costs a network load at every start, and the harvester then treats that site's text like any other page. It should instead open a local start page that ships with the help files and is found in the program folder, falling back to a blank page when the file is missing. That page must never produce a name to check or a frame to follow.

Right now the HarvestBrowser constructor and the Home button both call navigate with the branding website text. Every session therefore begins by fetching an outside page, and whatever is on it goes through the PageHarvester. I want both places to load one local page resolved from the program folder, with about:blank as the fallback if the file is absent. I'm not putting the page into branding or adding a setting. A shared helper taking the ProgramFolder keeps the constructor and the Home button consistent. The page needs adding to the help sources, and it probably also needs installing into the program folder. The installer or build step still needs a look for that.

The risk is that the start page goes through the same harvesting as any other page. Its prose can easily contain words that a registrar extension would read as a domain name, or markup that the frame logic follows. The test should load the real help/BrowseStart.html through KESTRIN_SOURCE_DIR. It should enable every row of the default registrar table by rewriting "|Disabled" to "|Enabled", so that no extension is missed. It should check that the table loads without error and has more than 50 rows, so an empty table can't pass by accident. It should then require an empty harvest result and zero onFrame calls. That way any later edit to the page that brings in a false name or a frame fails the test.